In the project list and the programme list, the "Cálculo" column tells which projects were computed with earlier costs or indicators. In a commune with thousands of out-of-date projects this is costly. Every refill works out the per-project text twice, once for each list. Each list also keeps its own full string for every such project. The column should read and show exactly as it does today, but building both lists should ask the database only once and keep a compact status per project. Large communes should not slow down or use much memory just to draw this column.

Right now ModeloFicha and ModeloPrograma each take a QHash<qint64, QString> from plan::textosVigencia and keep it in vigencias_. That hash already holds the finished "Cálculo" text for each project. frmPlanInv::llenarlvw and ArmarProgramaComunal each call that function separately. So fijarComuna and refrescarListas, which call both, read the same information twice. Every out-of-date project also carries a heap string in each model. In the survey code, leerVigencias is moving the fingerprint comparison into SQL and returning one small code per project, so the natural thing for the models to hold is that status, a survey::Vigencia, not text.

My plan is for the models to store QHash<qint64, survey::Vigencia> and to turn a status into text only when they need it, through survey::textoVigencia. That happens in data for the Calculo column, in ModeloPrograma::ordenar when sorting by Calculo, and in textoMasLargo when sizing the column. Keeping the text in the models would leave the duplication in place, and it would not let the two lists share one read. Comparing by text when sorting keeps the existing order. I could sort by enum value instead, but that would change what users see, so I won't.

The main edge case is a project that is not in the hash. Before, value() returned an empty QString, so the cell was blank. Now value() returns a default-constructed Vigencia. That is probably AlDia, if it is the first enumerator, but I still need to check that, and also that textoVigencia(AlDia) returns an empty string. Otherwise every up-to-date project would suddenly show a label. The frmPlanInv header and the model header also have to change: the includes, the signatures, the defaulted parameter, and the comment. In the form, I'll read the statuses once before the paired refill, keep them in an optional member while both lists load, and clear it afterwards. When llenarlvw or ArmarProgramaComunal is called on its own, it still reads directly.

A test should load a hash with a few statuses and check several things. An absent project must show an empty cell. A project with CostosAnteriores must show the same text as before. Sorting by Calculo must follow the text order. textoMasLargo must account for the longest status text.